The Low render quality still runs too slowly on weak machines. It should draw the scene at a smaller internal resolution than it does now, trading sharpness for speed, while the Medium and High settings stay exactly as they are.

In qualityProfile, the low profile's fifth value is 0.625, and high and medium use 1.0 and 0.8. That value is probably the fraction of the window size the scene is rendered at before Renderer::render scales it up. Until now, a scaled frame also needed the scene's depth copied into the window framebuffer so the lens flare could test the sun for occlusion. Since the flare now draws into the smaller picture before the scale-up, only colour is copied, so a lower scale costs less than before. Moving from 0.625 to 0.5 makes each dimension half the window's, which leaves about a quarter of the window's pixels. I keep the other low fields as they are (one cascade, 1024 shadow map, vertex lighting) and change only the scale, since that is where most of the cost now goes.

The edge case is a very small window. Where sceneSize is computed needs a look, to confirm it rounds and never reaches zero at half size. A test should pin Low's scale at 0.5 with its other fields unchanged, leave Medium and High unchanged, and check the flare still hides behind geometry at the reduced scale.